Startup quietly ignores trouble with the program's own data folders. If the data, engine or run folder cannot be made, or already exists belonging to someone else, the program keeps going as if nothing were wrong. It should stop at once and tell the user which folder is the problem. Other issues belong to the same startup and shutdown path. Engine start-up competes with the page's first requests for the CPU. Temporary folders from children of killed instances are left behind in the system's temporary folder. A warm run is not ended when the watchdog fires.

Right now runProgram calls initDirs and throws away whatever happens. The old initDirs only made the engine folder and ignored the result. Its replacement checks the data, engine and run folders in turn and returns a message naming the folder it refuses, or an empty string when all of them are fine. So runProgram has to read that string. When it is not empty, the message goes to stderr and to a msgBox, and the program returns 1. This happens before engineFolder and runFolder are set and before anything else starts, so there is no lock to remove and no child to kill. I write the message out twice because the user may have launched from a console or by double-clicking, and only one of the two is seen in each case.

The engine starts on a detached thread right after the DORVALA_URL line. The page's first requests arrive at that moment and compete with Python starting up. I hold the engine work back by a fixed 500 ms, named engineWorkDelay. I choose a plain delay over signalling from the page because initHandler already prewarms the probe when a page opens. In the same delayed slot I sweep child temp folders that killed instances left behind. On a normal exit, removeAllChildTemps runs after killChildTrees, so the children are dead before their folders go. runWatchdog also takes endWarmRun now, so a warm run is ended with the rest. Tests should cover three things: a folder owned by another user gives exit code 1 and the right message, stale child temp folders disappear on the next start, and nothing is left behind after a clean exit.